With shadows on, the glow around a knob's value arc looks like a hard, solid band clipped square at the knob's edges rather than a soft halo. A knob at rest can also show a stray dot of arc and glow. The glow should be a soft blur of the arc stroke, and a resting knob should show no arc at all.

In paintStandard the arc is drawn whenever geo.arcTo differs from geo.arcFrom by any amount. Rounding of the angle can leave the two a hair apart, so a resting knob still draws a dot of arc and a dot of glow. I'll compare them with a small tolerance (1.0e-4f) instead of exact inequality. The glow itself uses a blur radius of half a unit and a spread of a whole unit. The stroke is 0.2 units wide, so that spread swells it into a solid band about 2.2 units wide. The blur is too small to soften it, and the knob's bounds cut it off square.

I'm setting spread to zero so the halo comes only from blurring the stroke. Dropping spread instead of widening the radius keeps the glow inside the bounds. A blur of only a few pixels is where three box passes are too coarse, so the blur probably needs a sampled-Gaussian path for small radii. I should check how Blur::apply and reach handle a sigma below the box threshold. The blur tests should then cover radii 1 and 4 against the brute-force Gaussian. The box-variance test should only check radii that still use boxes.